The parallel passes that pack a part's normals always cut their lists into blocks of a fixed 8192 items. That suits very long lists, but a typical part of some tens of thousands of faces then splits into only a handful of blocks, so most worker threads sit idle while a few do all the work. Block size should follow the list's length: medium lists should split into enough blocks to keep many threads busy, long lists should keep the current block size, and the packed output must stay exactly the same whatever the thread count.

Every pass here uses kPackBlock as the block size. CornerBlockStarts counts the corners in each block of faces and turns those counts into running starts. NormalsInCornerOrder then reads start[begin / kPackBlock] to find where each block's serial numbering begins. PackOrderedNormals does the same with first entries: it counts them per block into blockFirsts, sums them, and gives each first entry a fresh index taken from its block's start. A final pass maps each face's corner normals through the index. All of these depend on one fact: the block size used to fill a table of starts is the same one used later to index into it with begin / block.

The fixed 8192 is what leaves threads idle. A part of 21,800 faces gives only three blocks, so only three threads have anything to do. Parts of this size are common, because a model is made of many parts. Simply lowering the constant would not fix it well, since long lists would then pay for handing out many tiny blocks. The block size should instead grow with the count and stop at a limit.

A BlockFor(count, most) helper now exists beside ParallelFor. It returns count / 32, clamped between min(256, most) and most. It depends on the count alone and never on WorkerThreads. That matters here. CornerBlockStarts and NormalsInCornerOrder each compute the block for the same faces.size(), so they get the same value, and the starts still line up with begin / block. If the block size followed the thread count, the numbering could still work within one run, but a helper called twice could disagree if the thread setting changed in between. It is also simpler to reason about a block layout that does not move with the machine. Because each block writes its own slot and the sums are formed in order, the packed result does not depend on the layout anyway.

So in each function I compute the block once from the list it walks and use that value both for the block count and inside the lambdas. In PackOrderedNormals the entry passes are sized by n, while the last pass walks part.faces.size(). That last pass does not index any per-block table, so it can simply call BlockFor on its own count. I will update the comment on kPackBlock so it reads as the largest block size, used only for long lists.

For edge cases: an empty list gives a block of min(256, most), which is never zero, so (count + block - 1) / block gives zero blocks, and the start tables hold just their leading zero. A count below 256 gets a single block. A limit below 256 gives a block of that limit. The normal-computing passes elsewhere use the same fixed block and the same per-block starts, and they switch to BlockFor in the same way, with one faceBlock shared by all their face passes.

Tests should check BlockFor's bounds across a spread of counts: never empty, never above the limit, and the same value whether one thread or eight are set. They should also check that a part of 21,800 faces gets at least 16 blocks. Beyond that, the packed normals and their corner indices should come out identical for one thread and for many, on parts both smaller and larger than the limit.